The IBM printer page's short and long status commands still fetch their own driver handle through the global accessor, even though each command already opens a page bracket around its work. Every other page is moving to issue device calls through the driver that its bracket holds. These two handlers should do the same, so that all calls made during one action go to the same driver the bracket set up. The printed status text, the early exit when the status query fails, and the flag and byte lines must stay exactly as they are today.

Today both ShortStatus and LongStatus build a TPageBracket from the page and clear the memo. They then take a separate `const TDriverRef driver = Driver();` and make every call through it with `->`. ShortStatus calls GetShortIBMStatus and returns if the result is not zero. Otherwise it builds lines from OperatorNumber, the status bytes, IBMFlags and the status bits. LongStatus does the same with GetIBMStatus. It then adds a longer run of values: date, time, session number, document and receipt counters, the session start date and time built from TwoDigits pieces, and the cash amount via AmountToStr(Summ1()). Last come the status bytes and one FlagLine per entry in LongFlagTexts.

The problem is that the bracket and the calls are not tied together. The bracket already stands for "this page is talking to the device now". Fetching the driver again from the global accessor means the handler could, in principle, talk to a different handle than the one the bracket prepared. At the least, it hides which driver the bracket governs. The pages I am touching elsewhere (device status, tax officer, FN fiscalization) all switch to a `TDriver&` taken from `bracket.driver()`. I want the IBM printer page to follow the same rule, so that nobody has to wonder which handle a page uses.

I could keep the TDriverRef and just also hold the bracket. That leaves two sources of truth, so I drop the ref and take a plain `TDriver&` from the bracket. A reference, not a copy or a new ref, is the point. The bracket lives for the whole function, so the reference stays valid through every call, including the early return. The rest follows mechanically: each `driver->X()` becomes `driver.X()`. DriverByte was handed `*driver` and now gets `driver` directly. AmountToStr(driver.Summ1()) keeps its nesting.

One spot needs care: the `byte` lambda. It captures `[&driver]`. Before, that captured the local ref object; now it captures the reference, which binds to the bracket's TDriver. The lambda is only passed to StatusBytes and StatusBits inside the same function, while the bracket is alive, so there is no dangling. The capture list can stay as it is. The early-return paths return before Memo->setPlainText, so after a failed status query the memo stays empty, exactly as now. The ordering of queries is unchanged, so the device sees the same command sequence.

Beyond this file, the other pages get the same treatment. In the fiscalization page, CheckAndQueryforOSU now takes a driver and is called with `*Driver()` before the bracket exists. I leave that as it is; it is not my concern here. I should still check whether any other IBM printer handler outside these two functions uses Driver() inside a bracket. It probably needs the same change. I also need to confirm that TPageBracket exposes driver() returning a non-const TDriver&.

A test should pin down behaviour rather than plumbing. With a driver double whose GetShortIBMStatus or GetIBMStatus returns non-zero, the memo stays empty after the call. With a successful status, the memo text matches the current output line for line, including the flag lines for every LongFlagTexts bit. A test should also show that the calls land on the driver the bracket holds, for example by giving the bracket a recording driver and checking that the status query and field reads were recorded there.